Manual upload of a result from the main window ("功能" › "手动上传成绩") needs to be limited to texts typed whole. When only a segment of a longer sent text was typed, the user should get the upload conditions message. A text typed whole should go on to the normal upload, which asks the user to sign in first. Otherwise partial texts could reach the ranking.

The upload logic already has a "not whole text" case. Given that flag, it answers with "上传成绩条件：1.跟打发文中系统文本并全文发文 2.跟打成绩无错情". What nobody checks is that the main window sets that flag correctly for a real sent text. The window has to tell a segment of a longer text from the whole text, and a full run through the window is the only place that shows it. So I am adding a window-level test rather than another upload row.

The test has two cases built from the same 26-letter text. In one, the window gets a segment of length 20 and types it. In the other, the full 26 letters arrive and are typed. After typing, a line must be waiting. Then the test fires the manual upload action and collects the titles shown. A segment must show the conditions message. The whole text must pass that check and stop at "上传成绩需要登录帐号！", because the fixture is not signed in. That second case matters: it shows the whole-text check does not simply block every upload.